The main form still hands its Modbus link straight to callers and sets that link's line settings and echo itself, even though the bus master already owns the line. The line should have one owner, and the bus report export should get the port name through that owner.

Today TFormMain exposes VSModbus(), a thin pass-through to line_.Link(). In ApplyToLink it pushes baud rate, data bits (clamped to 5–8 and counted from 5), parity, stop bits and RS485 mode into the link one setter at a time, and it keeps a private ApplyEcho. So the form knows details of a link that bus::BusMaster already owns. I'm moving that configuration into the bus master: one call for the line settings plus echo, and one for echo alone when the port changes in ComBoxChange. Then I drop VSModbus() and add a const Line() so read-only callers can still reach the link.

In the report export, the proposed file name now takes the port from form.Line().Link().PortName(). The file name itself must stay exactly as before. The tests that fed packets or checked Connected() switch to Line().Link() in the same way. Any other callers of VSModbus() still need a look. The existing gas-test and bus tests should pass unchanged in behaviour.